Opening the switcher on a busy desktop gets slow. With many running apps, or one app with dozens of windows, building the catalogue does work that grows much faster than the desktop does. Both cases should scale roughly linearly, and the switcher must show exactly the same entries in the same order. In particular, apps that are missing from the MRU list must still come after the ranked apps, in launch order. A window must still be paired with its Accessibility window by number first, and by frame otherwise, whether the app has few windows or many.

Today `sortedByMRU` takes the running apps by value, copies every `RunningApplication`, and runs `std::stable_sort`. Each comparison does two `rank.find` look-ups. `cachedAXWindows` also returns its `AXWindowsAnswer` by value, so every call copies an app's whole window list, and a first fetch copies it once more into the map. `matchAXToCGWindow` then walks all of an app's parsed Accessibility windows for every CoreGraphics record. For an app with many windows, that is quadratic work spent on pairing alone.

The ranks are indexes into the MRU list, so ordering needs no comparison sort at all. I'll replace `sortedByMRU` with `inMRUOrder`, a stable counting sort that returns pointers into the caller's vector instead of copies. Each ranked app goes into the bucket of its rank. Apps with no rank share one final bucket, placed after the highest rank seen, so they keep their original order. `buildAppTargets` then iterates the pointers. `cachedAXWindows` will return a const reference to the entry it emplaces in the map. That reference lives as long as the map, though it is worth checking that `AXWindowsByPID` keeps references stable across later insertions. For matching, I'll add `AXWindowNumbers`: a hash map from window number to the first parsed window carrying it, plus a list of the unnumbered windows. A record then looks up its number directly and only scans the unnumbered windows for a frame match. `matchAXToCGWindow` returns a pointer, null meaning no match, and takes the index as an optional argument. Without the index it makes one from `windows`, so the small case probably stays cheap. `offscreenWindowTitle` changes to take the pointer.

The edge cases are where the old behaviour must hold. A duplicated window number resolves to the first window, as the walk did. A window whose number matches still matches even if its reported bounds are far off. An unnumbered window matches by frame only within tolerance, and a frame 24 points off is no match. When the MRU list was made before some apps launched, the late apps come last in launch order, not scattered among the ranked ones.

The first test builds a manager while only First and Second exist, then launches Late, Later and Latest, and activates only Later. It expects the order First, Later, Second, Late, Latest in both apps-only and all-windows modes, the latter because windowless apps appear as app entries there. It also checks that `mruAppPIDs` holds just First, Later and Second.

The second test runs the same scenario with 6 and with 40 windows, resetting the world between runs. In it, one window is found only by frame, one is 24 points off and dropped, and one matches by number despite bogus bounds. Every remaining target must carry an `axWindow`. Comparing sorted ids keeps the test about matching rather than ordering.